The rule for whether the instrument's link is up (connected, session not lost, not resyncing) is written out three times, in View, AsUser and NoteLink. One definition is wanted, so that the panel, the user's actions and the telemetry can never disagree about the link.

Today View, AsUser and NoteLink each spell out connected_ && !model_.Session().Lost() && !resync_. The copies match for now. But any future refinement of "link up" would have to be made in three places, and if one were missed, the page would show a different link state from the one the telemetry records. I'll move the expression into one member, LinkUp(), declare it in the class next to NoteLink with a short comment, and call it from all three sites. That keeps the behaviour identical.

AsUser also has a separate check, connected_ && !model_.Session().Lost(), which guards ChannelReadBack. It deliberately leaves out resync_, probably so that a resync can still read back. So it is not the same rule, and I'll leave it as it is rather than fold it into LinkUp.

Nothing should change. A test should pin down that View's flag and the flag NoteLink hands to live_ both go false when resync_ is set, and again when the session is lost.